In a Newtonian system where x'' = 0 has no curve inside the plot, pressing F or Shift+F to compute fixed points sometimes runs the nullcline pass again without asking first. Each F, and each Shift+F that computes the fixed points, should ask. A No should hide the fixed-point layer.

Today EnsureFixedPoints asks kFixedPointsQuestion only when the nullclines are not current and their pass has not yet been tried for this window, which is what m_plane.Tried(kNullclines) reports. For a Newtonian system whose x'' = 0 stops inside the plot, CalcNullclines records a try but never stamps the result as current. The next F then goes ahead silently and reruns the pass to the same end, so the user never gets the chance to decline. I'd rather the rule be simple: ask every time the user asks for fixed points while the nullclines are not current. The question comes back at each F, but never on its own, because recomputing a layer (a spin step or a new window) still skips asking through m_bAsking.

That leaves Tried, Tries and m_tried unused in CPhasePlane. I'll remove them. Stamped now sets m_ever directly, and the Newtonian no-zero branch of CalcNullclines sets m_ever[kNullclines] itself, so EverComputed keeps working. The layer tests for the no-zero cases change to expect a "y" for N-then-F and two answers for F then Shift+F. I'll also add a case where declining on the Shift+F leaves every layer off. A command test should pin down three questions across F and two Shift+F presses, the third the same as the first. After the two Yes answers the layer is shown, and after the final No it is hidden. The fixed-point list stays empty throughout.